A SELECT list cannot use parameter markers today. Writing ":Klant" or "#2" as a result column is rejected or misread, and no API tells a client which parameters a statement expects. Users want both named markers (":NAME", including quoted names) and numbered ones ("#n") in the select list. A parsed statement should list its distinct parameters in order of appearance, with names compared ignoring case. Clients also need to collect the ":NAME" markers of a whole SQL text, even half-written text, so they can offer parameter values before the statement runs. Strings, quoted names and comments must not count as markers.

Right now the select-list expression parser handles column references and literals. It has no branch for parameters. A ":" token in the list falls through to the "Expected expression but instead found :" error. A "#n" token, which the tokenizer already reports as TokenKind::Parameter, is probably unsupported as well. The parsed statement also has nowhere to record which parameters it uses, so the executor cannot bind values and a client cannot ask what to supply.

My plan is a new branch in the expression parser, placed beside the column-reference case. A named marker is a ":" symbol followed by a name token whose Offset equals the colon's EndOffset. A marker must touch its name; otherwise "SELECT : Klant" would quietly change meaning, and the test keeps that form as an error. For "#n" I parse the digits after the '#' with base::TryStrToInt64 and keep the number only if it fits in an int. Otherwise ParamNumber becomes 0, which the header documents as out of range, so binding fails cleanly instead of overflowing. Both kinds set Computed and IsParameter. Origin is the source text from the first token to the end of the last, so an unaliased column is named ":Klant", the same way a literal is named. Each parameter also goes into s_.Parameters through a small AddDistinct helper that compares with base::SameText. Named ones are stored as the bare name and numbered ones as their "#n" text.

For clients I add a ParameterNames scan over a whole text. It reuses the tokenizer, so strings, bracketed or double-quoted names and comments are skipped without a second lexer. The colon rule is shared with the parser through IsParameterMarker so the two cannot drift apart. Editors call this on text that may be half written, so I catch ETabulaEngineError and keep whatever names were already found. A consequence: in "a:B" the colon touches B, so B counts even though a name comes before it.

The tests need to pin down several things: ParamName and ParamNumber values, column naming both with and without an alias, quoted names, case-insensitive deduplication in Parameters, the error message for a detached colon, and the scanner's handling of strings, brackets, comments, the "a:B" case, "#1" being ignored, ":[Haak]", and an unterminated string. On the execution side, values have to bind by name or by number, which probably lives in the query statement code and still needs a look there.